The `play` command can only request frames one at a time on a single thread. That means nobody can exercise the importer's async frame path, concurrent requests, or scrubbing-style access from the command line. Users want `play --async`, `play --threads N` and `play --scrub`. The thread count should be bounded and clearly rejected when invalid, so that concurrency bugs can be reproduced and checked before hosts hit them.

Today `parseCommandLine` splits a word at '=' when it has one. It decides whether an option takes a value from a fixed list of names, then pulls the value from the next word if none was attached. After that, a chain of branches fills `out.options`. Nothing there knows about `--threads`, `--async` or `--scrub`. The options struct now has `async`, `threads` (default 1) and `scrub`, and the header has `kMaxRequestingThreads` set to 64. So the parser has to accept `--threads` as a value-taking option, and treat `--async` and `--scrub` as plain switches that set booleans, like `--sequential`.

For `--threads` I reuse `parseDecimal` into an `int32_t`. Anything non-numeric, below 1 or above `kMaxRequestingThreads` gets refused. The error names the valid range from the constant, not a hard-coded 64, and echoes the bad text. This matches how `--width` reports its errors. Zero and negative counts make no sense for requesting threads, and the cap keeps a typo from starting thousands of threads. I don't tie `--threads` to `--async` here, because the parser doesn't cross-check options; whether `play` needs that still needs a look. Tests should cover `--threads 4` and `--threads=4`, rejection of 0, 65 and "x" with the exact message, the missing-value error when `--threads` comes last, and that both switches set their flags without eating the next word.